The lost-board tests look for the literal English text "The link to the machine is lost". The operator messages are now shown in the window's language, which is Chinese in these tests, so the English lookup no longer matches and the tests fail. The tests should recognize the lost-link notice in whatever language is in use. They still need to check the same timing and reconnect behavior.

Both LostBoard tests stop the simulator and then pump until TextsWith("The link to the machine is lost") returns something. After that they time the notice or check the homing requirement. Now that the link's messages follow the current language, that English phrase is probably never shown, so PumpUntil gives up after its 10s limit and the assertion fails. The fix is not to swap in a hard-coded Chinese string, although one of the other test files does that for its parts-thrown message. It is better to ask the link for the text actually in use, through smt::link::CurrentLinkTexts().lostConnectAgain. That way the test follows whichever language is selected and stays in step with the source of the message.

The other test files that wait for the same notice get the same substitution. The reply time-out check needs a small helper that fills in %1 in its template. In this file I change only the two waits. The rest stays as it is: the under-2000 ms notice figure, RunOver, and resetDone staying false until a home. I should still check that this file can reach the LinkTexts header, probably through its fixture, and include it if not. The tests should still show that the lost notice appears exactly once and in time.